When a suite record file is missing and a data definition file exists for it, that definition is used to create the file even if its layout cannot hold the table's records. Import then refuses the file and leaves a useless file on disk. A definition that does not fit should be refused, with the reason given, and no file should be created.

Today OpenOrCreate takes the definition bytes from the definition file (or falls back to the builtin definition), hands them to CallCreate, and checks only that they are not cut short or empty, never their layout. The layout check only runs later, in import. So a bad definition, for example one whose key 0 is not the receipt key, leaves a stray file that no later run will take rows into. The fix is to check before creating. I pass the table's RecordLayout into OpenOrCreate, parse the creation bytes with ParseFileDefinition, and when LayoutProblem(layout, definition) is not empty, return an error that names the source, layout.records, the problem, and that host_path_ was not created. If the parse fails, I leave it to CallCreate to report. The builtin path is skipped, probably because it fits by construction.

To pass the layout in, TableInfo gets a pointer to it. LayoutProblem(Table, …) then delegates to the layout version, so both checks say the same thing. Every OpenOrCreate caller needs a look to pass the layout. A test should pin three things: the import error text for a bad CobramH.xdf, that the .dat file is absent afterwards, and that an existing file of that layout still takes no rows.